The test helper that sends raw bytes to a local port and reads back the reply is named for update checks alone. The publisher test is starting to use it for more than checks. It should get a general name so that every caller reads truthfully.

The shared test helper rawCheck opens a loopback TCP socket and sends a "query". It then collects whatever comes back until the peer closes. Nothing in it is specific to the update-check protocol. The publisher test is about to rely on the shipped nginx configuration from deploy/ and talk to more than the check servers, so a name that says "check" misleads. I am renaming the header, the source and the function to rawExchange, and the parameter to request. The behaviour stays the same. Wrapping the old name would leave two spellings for one thing, so a clean rename is better.

Every include and call site has to follow. That means this update server test, where reloadSwapsWholeSnapshots hammers the query port from four threads, and the publisher test's checkOnce. The build lists probably name the old source file too and need a look. No new test is needed. The existing tests compiling and passing unchanged is the proof that the rename kept behaviour.